The milestone column titles in the timetable ("Pra", "Mulai", "1/2", "15\"", "04\"", "Akhir") are hard-coded strings, so a translated build still shows them in Indonesian. They should go through the program's translation system like the other user-facing texts, under a context that lupdate picks up. Indices outside 1–6 should still give an empty caption.

Today MilestoneCaption switches on the index and returns a QStringLiteral for each case from 1 to 6, with an empty string for anything else. Because these are literals and never pass through translate, lupdate never extracts them and no catalogue can replace them. Most of the other files are moving their messages into named contexts with Q_DECLARE_TR_FUNCTIONS. This one is a free function, though, so I'd rather not invent a struct just for six words. Marking the texts with QT_TRANSLATE_NOOP under "kiv::MilestoneCaption" lets lupdate see them. A single QCoreApplication::translate call with the same context then translates them at runtime.

I'll put the six source texts in a static array indexed by index − 1. The bounds check must keep returning an empty string for indices below 1 or above 6, as the default branch does now, so the array is never read out of range. The escaped quotes in "15\"" and "04\"" have to stay exactly as they are, because they are the lookup keys. A test should check that, with no translator installed, indices 1 to 6 still return the Indonesian captions unchanged, and that 0 and 7 return an empty string. The .ts files probably need regenerating afterwards.